When a note's sentence says something recurring, such as "every Monday", the date is thrown away and the item is filed as a one-off with no date. The user never sees that a repeat was read, and cannot keep or refuse it. The shadow should show the parsed repeat in words under the date. The user should be able to drop it so the item is filed once. The item filed should carry exactly the repeat shown.

Today TShadow only shows date, start, end, contact and category. The note's Reparse treats a recurring sentence by blanking the date, so the repeat is lost before it ever reaches the shadow. The note side is getting a NextPattern that builds RecurrenceFields from the parsed repeat. The shadow needs to hold that optional pattern, show it, and expose it through Repeat() so the shown repeat and the filed repeat are the same value. SetRepeat should return early when the value is unchanged. Otherwise it stores the pattern and passes DescribeRecurrence text to the view, or an empty string when there is none. When a repeat appears or disappears, the shadow's height changes, so I call Place() to keep its bottom edge fixed behind the note. I don't re-place when only the wording changes.

For dropping, I store a repeatDropped flag and have the note recompute its state, rather than clearing repeat_ directly. That way the note stays the single source of what gets filed. The flag is reset in Create alongside the other edit flags. Reparse clears it only when the sentence yields a different repeat or date. Tests should cover several cases: the line shows and hides and Place runs only on that toggle, dropping files the item once, and the drop survives reparsing the same sentence but not a new repeat.